The backup zip writer can only replace an archive; it cannot refuse a name that already exists. A safety backup therefore picks a free numbered name first and writes afterwards, and a file that appears in between gets replaced. Nothing stops an archive from landing on a table file in the data directory either. Backups should create new names reliably and never clobber database files.

Today `ZipWriter` keeps `m_path` and calls `zip_open` on the final path with `ZIP_CREATE | ZIP_TRUNCATE`. In `commit()` it then fsyncs that path through a local `syncFile` helper. The header comment promises a temporary file and a rename, but the class has no mode for "create only if absent". That is why `MakeSafetyBackup` asks `SafetyBackup::nextPath` for a name and only then writes, which leaves a gap in which another file can take that name. There is also no check that keeps the archive off a table file. `OutputFile` already carries those rules: a temporary path, commit, errorText, nameTaken, and protection of the data directory. So I let `ZipWriter` own an `OutputFile` instead of rebuilding those rules here.

libzip opens `m_output.temporaryPath()`, and `commit()` ends with `m_output.commit()`, which takes the place of `syncFile` and its fcntl/unistd includes. If `m_output.open()` fails, I copy its error, leave `m_zip` null so `isOpen()` is false, and expose `nameTaken()`. The default mode stays Replace, so existing callers keep their behaviour. `DataBackup::write` gains a mode and passes `nameTaken` on, and `MakeSafetyBackup` loops over counters in CreateNew mode. Tests should pin down four things. With CreateNew, an existing file stays byte-identical and `nameTaken` is reported. A failed or abandoned write leaves the old archive intact. A table-file name is refused. Replace still overwrites.